Call records carved from the newer call-history store currently keep address, timing, direction, name and answered state, but they drop which app handled the call (phone, FaceTime, a third-party VoIP app) and what kind of call it was. Investigators cannot tell a cellular call from a FaceTime or WhatsApp call in recovered rows. Recovered calls should carry the service provider and the call type whenever the store has them, and the carving shapes should stay tight enough not to pick up noise.

Today FindColumns walks the table's columns and records positions for the fields it knows. The newer store's names are prefixed with z, and `store` picks between those and the older names. Shapes then narrows each known column to allowed value kinds and a length limit, so carving stays tight. OnRecord copies the known values into a call. Nothing looks at zservice_provider or zcalltype, so those values are carved past and lost.

I'll follow the same pattern as zname, which also exists only in the newer store. Both columns are matched only when `store` is true, and they stay at -1 otherwise, so Shapes and OnRecord skip them through the existing `>= 0` and HasValue checks. I could leave them unnarrowed, but then a text column would accept any length and weaken the carving signature. So service becomes null or text, capped at a new kLongestService of 255, which is about as long as a bundle id gets. Call type becomes null or integer with no length. Null stays allowed because older rows may leave these empty. The call record struct needs `service` and `callType` members, and whatever writes calls out (report or export) probably needs them too. That code still needs a look.

Tests should cover a carved row from the newer store where both fields are filled in, such as a FaceTime bundle id and an integer type, and check that they come through. A null in either column should leave the field unset. An older-schema table should behave exactly as before. A service string longer than 255 bytes should be rejected by the shape.